The projector emulator only ever stands in for one projector, on one TCP port and one pseudo-terminal. Load tests and multi-projector setups need a single emulator process to serve many independent projectors, possibly thousands of clients at once. The program should start every projector it is asked for and give each one the configured fault. It should announce every projector's TCP address and pseudo-terminal path before "ready". It should also cope with the descriptor counts that many clients bring, and a failure during start-up should end with a clear error message and exit status, not an uncaught exception.

Right now main parses the command line, blocks SIGINT and SIGTERM before any thread starts so that only the sigwait sees them, builds one Emulator, and calls setFault once. It starts the emulator, printing the error and failing if start fails. Then it prints one "tcp host:port" line when TCP is on and one "pty path" line when the pseudo-terminal is on, followed by "ready". The emulator now takes a projector count in its options and has count(), and tcpPort, ptyPath and setFault each take an index that defaults to 0. Left alone, main would still fault and announce only projector 0, and whoever starts us would never learn the other ports or paths.

So I loop over count() for the fault and for both announcement blocks, keeping the same line formats and the single "ready" at the end. I fold the TCP and pty conditions into the loop condition. I keep the signal mask where it is, before the emulator exists, because the emulator's loop thread must inherit it.

Thousands of clients need thousands of descriptors, and the default soft RLIMIT_NOFILE is often low. Before constructing the emulator I raise the soft limit to the hard limit, and only when the soft limit is below it. If getrlimit or setrlimit fails, I don't treat it as fatal. The emulator already makes room when it runs out of descriptors by evicting the longest-silent client, so a failed raise only means fewer clients.

Construction now allocates a Unit per projector. That allocation, or something else in setup, can throw, and an exception escaping main gives an abort with no useful message. I move the body into serve() in an anonymous namespace. main keeps the parsing, calls serve inside a try, prints "projector-emulator: " plus what() on std::exception, and returns 1. Start itself already turns its own exceptions into an error string. The thing to test: with a count above one, the output has one tcp line per projector on consecutive ports, and one pty line each when pty is on, all before "ready".